Checking a large modem log for corruption takes too long. The check should run faster while judging every byte exactly as it does today: tab, line feed, carriage return and 32 to 126 are good, and everything else is damaged. A log whose statistics give up on an out-of-range stamp must still be read to the end, so that damage further on is reported.

Today FirstDamaged tests sixteen bytes at a time with signed greater-than and less-than compares plus equality tests for tab, line feed and CR. It returns at the first bad lane found through ctz, and a byte loop handles the tail. In CheckCorruption every line enters a try around stats.Add, and once statsKept is false the loop still goes round to skip lines. I want to test 64 bytes at a time while everything is clean. On the first failing group I fall back to sixteen-byte steps, then to the existing byte loop, which finds the exact index. The per-byte test becomes an add-96 signed compare plus an OR-with-4 trick for tab and CR. These are easy to get wrong at the edges, so a test should try all 256 byte values in each region. A 104-byte text puts position 5 and position 63 in the 64-wide pass, 70 in the sixteen-wide pass and 100 in the byte tail. Ending the clean text with tab, LF, CR, space and tilde keeps the boundary values present in every case but those that overwrite position 100.

I also want one try around the whole read loop instead of one per line. The risk is that an exception from the statistics then ends the reading. After the catch, the check has to carry on reading for damage without statistics. That part still needs writing and review. A test with a bad stamp, 300000 bytes of filler across several blocks and then a 0x01 byte should pin that down. The line reader's faster scanning has its own byte-by-byte comparison tests.